While a download blocks the main window, nothing reaches it except repaints, and every user input, including the close box, is silently dropped. The user cannot cancel or quit. Escape should stop a download, and the close box should stop it and then close normally. Commands and startup steps must not run mid-download.

Today the wait object filters application events and throws away user input, the close request included. The startup timer handler in this window checks only that dmRSS exists and that the base file exists before opening the base. Once the wait instead shows an application-modal blocker and lets timers and the page view keep running, timerDemarrageTimer can fire in the middle of a download and start loading the base on top of it. So I make it return early while attenteTelechargement->enCours() is true. The next tick then does the job. The command lambdas need the same guard, because a posted call could still get through even though no input leads to it.

closeEvent is the other gap. FormCloseQuery asks its questions, and it must not run while a download holds the thread. During the wait I ignore the event and call annulerPuisFermer, which stops the transfer and closes the window afterwards with the usual questions. A test should check that closing during a download cancels it and only asks once the download has finished. A second test should check that the startup tick does nothing during a download.